The test sources spell the same facts out in several places: the mount group names, the subview pan key pattern, and the answer document's namespace URL, each written by hand. If the program changes one of them, tests can drift apart silently. One shared definition per fact is wanted, used by every test that checks it.

This header of expected test values already declares pan_group, which builds "subviewN_pan" keys inline. The concurrency test keeps its own kMounts and kPanKeys tables, listing four pan keys by hand. The mount unit test compares layout_group against "QUADVIEW_CEILING" and "QUADVIEW_DESK" literals. response_for repeats the quadview namespace URL three times in one string. So I declare kMountGroups with the ceiling group first, and a pan_key(subview) function that pan_group and the concurrency check both call. I also add a QUADVIEW_NAMESPACE macro.

The namespace is a macro rather than a constexpr string so it can be joined with adjacent string literals at compile time, which keeps response_for's concatenation as it is. The ordering of kMountGroups matters, because two_mounts_stored and the ChooseMount test index it by position. The concurrency test still loops over four subviews with a literal 4. Since the expected text stays the same, the existing tests should pass unchanged. That is the check that the refactor changed nothing.